The BufferPool misuse test checks that a refused Initialize call reports EINVAL with a dense inline comma expression that resets errno, calls the function and then picks errno or 0. It is hard to read and easy to copy wrongly. The check should read plainly and still pin the same result.

Right now the assertion on `pool.Initialize(7, 1, 1, 0, 0)` sets errno to 0, makes the call, and yields errno if the call returns -1 and 0 otherwise, then compares that to EINVAL. The behaviour is right, but the comma-and-ternary form hides the intent. Any other errno check written in the same style would repeat that noise and risk getting the reset or the -1 test wrong. I want a small helper, `ErrnoOf`, that takes the call's return value and gives back errno when it is -1, else 0. The test then reads as "the errno of this call is EINVAL".

The catch is ordering. errno has to be cleared before the call runs, and a plain function parameter is evaluated before the helper body starts. So the helper probably has to be a macro that clears errno and then evaluates the expression. The helper's definition, and whether other tests in the file can use it, still need a look. The assertion must still separate "refused with EINVAL" from "succeeded", and the following check that one slot stays pooled stays as it is.